In the main app window, the Products and Inventory sections still open placeholder screens, even though the full catalogue and stock-room screens already exist. Selecting either section should show its real screen, so users can manage products and stock from the main navigation.

Today makeSectionScreen sends AppSection::products and AppSection::inventory to the same fall-through as the unbuilt sections, so they probably end up as a placeholder screen. ProductsView and InventoryView are built from a bare ModelContext, while the factory hands every screen a ScreenEnvironment. I could unwrap the context in the factory for these two. Instead I'll change both constructors to take ScreenEnvironment&, because the commented-out CustomersView line suggests every section screen is meant to be built that way. Both headers then only need a forward declaration of ScreenEnvironment.

That breaks the existing ProductsViewTest and InventoryViewTest fixtures, which hold a TemporaryStore and pass its context. I'll switch them to a small test helper that owns the store-backed context and a ScreenEnvironment over it. I'll keep context() so the seeding helpers still work. A new test should drive RootView to each of the two sections and check with qobject_cast that selectedContent() is the real view, not a placeholder.